Parallel-port output paces each byte in a 2 ms slot. Nothing checks that back-to-back blocks behave as one stream, never going out faster than 2 ms per byte from an idle start, with bytes arriving intact. Slow printers or receivers could miss data if this breaks unnoticed.

pauseAfterParallelByte gives each byte a 2 ms slot on the monotonic clock. While bytes keep coming back to back, the next slot begins where the last one ended, so wake-up latency is absorbed rather than piling up. A byte strobed more than SlotCredit after its slot began opens a fresh slot at its strobe. The comment still talks about the first byte of a block starting fresh. That is misleading, because a block that follows at once can start in the slot the previous byte's late wake-up left. I'll reword it in terms of streams, idle spells and the bound that no pause is shorter than 2 ms less SlotCredit.

The test I want sends the same 20-byte block three times in a row with the real sleeper. Beforehand it calls LinkSleep::Sleep(1) so the first byte opens a fresh slot. It then checks that at least 120 ms pass, which is 60 bytes at 2 ms each, and that strobed1 holds the three blocks concatenated. Because there is only a lower bound on the time, a slow machine cannot make it fail. What it does pin down is that slot credit never lets the stream run fast across block boundaries.